Reading the XMP packet of a still image only works for JPEG files today. Any other file, HEIF/HEIC photos included, is rejected with a diagnostic saying the XMP file is not JPG or JPEG, so their existing metadata cannot be read or merged. The existing XMP read path should also accept HEIF files and behave as it does for JPEG. It should return the packet when there is one, report "no packet" when there is none, and strip a trailing line feed in the same way.

Right now readXMPPacket checks the path's extension, and anything that is not "jpg" or "jpeg" fails early with a Diag message. For JPEG it opens the file and calls findXMPPacket, then frees the file. It then trims a final '\n' from the resulting String. HEIF images are becoming common, so this early refusal is the gap. The project probably already has a HEIF reader that can pull out a metadata item by kind. I plan to use readHEIFMetadata with HEIF_XMP and route to it by file name through isHEIFFileName. I would rather not teach findXMPPacket to scan HEIF boxes.

I'll rename the current body to readJPEGXMPPacket and add readHEIFXMPPacket. readXMPPacket then becomes a thin dispatcher that keeps the shared post-processing: the early return on a non-zero rc and the line-feed trim. This keeps the trim in one place for both formats. On the HEIF side, if readHEIFMetadata returns no bytes, or a length above FILE_MAX_TRANSFER, *packet stays untouched and I return 1, meaning "none". That relies on callers passing *packet as null, which still needs a check. The bytes are copied with makeString into the owner, and the buffer is always passed to memFree, which I expect to accept null. The int cast of length is fine because of the bound check.

Tests should cover a HEIF file with XMP, which returns 0 and the packet without a trailing newline. They should also cover a HEIF file without XMP, which returns 1, and check that JPEG and bad-extension behaviour is unchanged. Callers and any docs saying "JPEG only" may also need updating.